When a job is applied from its file list, an edit that names a field file the conversion does not read is still passed on: a rename meant for that one file turns into a rename for every file, and a left-out line is given no real file. Preparing a conversion in the session handles the same edits differently. Both paths should give the same edits, and edits for files not read should wait, not spill onto other files.

Today `JobSession::PrepareConversion` walks `dialog.xml_paths`, turns each into an absolute path with `AbsoluteJobPath`, and compares it exactly with `leave_out.file` and `rename.file`. It adds a file's leave-outs and per-file renames in list order, then every rename with an empty file as -1. `ApplyJobFiles` does the same job another way. It walks the job's own lists, matches with `SameJobPath`, and passes the index on unchecked. An unknown file gives -1, so a per-file rename silently becomes a rename for all files, and a leave-out gets file -1. Two copies have drifted apart, and that is the real cause.

I'll put the conversion into one function, `JobReadingEdits`, declared beside `ApplyJobFiles`. It takes the job and a `file_index` callback, because the two callers locate files differently: the session works by absolute path in the current list, the applier by the job's inputs. It drops a leave-out or a per-file rename whose index is negative, and keeps renames with an empty file as -1. Renames now go in job order, not grouped by file. I believe `ReadName` lets a per-file rename win over a global one whatever the order, but that needs a look. A path listed twice would now get edits only at its first place, through `std::find`. Tests should pin down three things: a rename for a file that is not read changes no other file, a leave-out for such a file is dropped, and both paths give equal edits for the same job.